Much of the timing code still reads std::chrono::steady_clock directly instead of going through the injected Clock. Examples are the campaign clock, write deadlines, output draining and the source run loop. Tests cannot control that time with the manual test clock. All of it should follow one injectable clock, with one shared name for steady time points.

The test ManualClock already overrides SteadyNow and UtcNow, storing ticks in atomics, but its signatures spell out std::chrono::steady_clock::time_point. The production code around it mostly ignores the Clock interface. CampaignClock, LineOutput::Drain, SendTcp, WriteSerialDevice and SourceRun::Run each call steady_clock::now() themselves, so a test advancing ManualClock changes nothing there. I am threading a const Clock& into each of these. CampaignClock and LineOutput get it through their constructors, and the other functions get it as a parameter or through the session. Every steady time point is then written as SteadyTime. A local alias in each file, as SourceRun and the I/O helpers do today, would leave the spelling scattered, so I am using SteadyTime throughout.

In ManualClock this is only the return type and body of SteadyNow and the parameter type of SetSteady. Advance still casts the step to steady_clock::duration, so SteadyTime has to stay an alias of the steady_clock time point for the stored tick count to mean the same thing. One edge case is CampaignClock's member order: time_ must be declared before steadyStart_ and utcStart_, because both are initialised from it. Tests should set ManualClock and check that CampaignClock::Now advances by exactly the stepped amount. They should also check that a Drain deadline expires once the manual time passes it.